The command dispatcher has no commands for using or renewing the recovery key, for exporting it to PDF, for viewing or clearing the journal, or for forgetting or deleting the second vault. The page needs these actions and has nothing to call for them. They should be reachable by name through the command table, with the table test covering them.

Today the table test in this file loops over a fixed list of command names (status, unlock, protect, pick_qmre and so on) and checks that find_command locates each one. It also checks that near-miss spellings such as "Status" or "unlock_" are rejected. I am registering recover, regenerate_recovery, migration_key, recovery_dismiss, export_recovery_pdf, second_vault_forget, second_vault_delete, journal_list and journal_clear in command_table. The lookup test has to grow to match, or a dropped registration would go unnoticed.

I only append the names to the existing loop and do not write a separate test, because the loop already asserts presence by exact name. The near-miss checks stay as they are. The Inline versus Task split for each command is decided in the table itself. This test only checks that lookup succeeds. The actual behaviour goes in the headless invoke test: wrong password errors, the export error once the key is dismissed, the journal-cleared entry, and recovery after the second vault is deleted.